The Help command always opens the English help page, even when the game is running in another language. A player using a translated interface should get the help page in their language where the game provides one. If there is no translation, Help should still open the English page.

Right now OpenHelp hands host_.OpenHelp the English page, resolved by PlaceFile from Places.dataDir and "bexil.hlp", whatever the language. Other parts of the interface are starting to follow CurrentLanguage, and worded pictures now fall back from a language-suffixed resource to the plain one. Help should behave the same way. I'll keep translated pages beside the English one under help/LANG/bexil.hlp in the data directory. When CurrentLanguage is non-empty, I build that path and check it with std::filesystem::is_regular_file, using the error_code overload so a missing directory or a permission problem just means "not there" and doesn't throw. If the check passes, I open the translated page. Otherwise I fall through to the English page.

An empty language means English, so that case skips the lookup completely. Checking for the file before opening it matters: without the check, a language with no help translation would open a broken page. A test should cover three cases: a language whose file exists, a language with no file (which should give English), and an empty language (which should give English).